Client tools can only open blocking connections to 127.0.0.1, which is meant for clients and tests. They need to reach a server on another machine, by IPv4 address or by name, with low latency. They also need to stop waiting when the peer goes silent, instead of hanging for ever.

The platform socket layer's only blocking connect is SocketConnectLoopback(port). It is hard-wired to loopback, so a client tool has no way to name a remote host. The waits it offers, such as SocketWaitWritable with a timeout, apply to readiness polling, not to plain blocking send and receive calls. I'm adding SocketConnect(host, port) rather than widening the loopback call. That keeps the existing callers and tests untouched, and the new call can resolve names and switch off Nagle's delay, which interactive request/response tools want.

Edge cases: a name that doesn't resolve must fail with WSAHOST_NOT_FOUND (11001), so callers see one consistent error. A blocking call that times out must report WSAEWOULDBLOCK. A timeout of 0 means wait for ever.

Tests should pin down three things: the unresolvable-name error code, a receive that gives up with WSAEWOULDBLOCK after the timeout, and a successful round trip over loopback using a numeric address.